A policy that declares its own object called `old_connections` is not rejected, even though `connections` is. That name should be reserved in the same way, so a user definition cannot collide with the generated code's own table.

The generator keeps a nullptr-terminated table, `gen_reserved_names`, of names a policy may not define. It lists the built-in fields, actions and tables, including `connections`, `ftp_control` and the rpc tables. It does not list `old_connections`. The generated or built-in code probably now refers to that table, perhaps for connections carried over when a new policy replaces the old one, which fits the collector now writing an interface list after each policy's log formats. If so, a policy that uses the name would shadow it or clash with it.

The simplest fix is to add the name to the existing table next to `connections`, rather than special-casing it in the checker. The nullptr terminator has to stay last. Order within the table probably does not matter, but the lookup that walks it still needs a look. A test should pin down that a policy defining `old_connections` is refused, just as one defining `connections` still is. Any documentation of reserved names should also be checked.